The picture tests fail for reasons that have nothing to do with the code under test. On a machine without the djpeg/cjpeg command-line tools, initTestCase fails outright instead of saying what is missing. Even with the tools installed, checks right after the window is exposed sometimes fail because the first paint has not yet happened. These checks are the decode count, the failure report and the window colour showing between rows. The suite should skip with a clear, actionable message when the tools are absent, and its paint-dependent checks should stop being flaky.

PictureTest::initTestCase currently decodes the embedded picture with djpeg straight away and compares its size to 1024×768. When djpeg is not on the PATH, that tool run produces nothing useful, and the whole suite reports a failure that looks like a decoding bug. The shared test helpers are gaining a jpegToolsFound() check and a JpegToolsMissing message naming the libjpeg-turbo-progs package. I want initTestCase to QSKIP with that message before touching the tools. The JpegTest suite gets the same guard. Skipping in initTestCase skips every test function in the class, which is right, because they all compare against the djpeg reference.

The second problem is timing. Several checks follow QTest::qWaitForWindowExposed directly with QCOMPARE. Exposure only means the window is mapped, not that a paint event has been delivered. So decodeCount() can still be 0, failures.count() can still be 0, and shown(form).pixel(300, 127) can still be whatever was there before. The same applies after the resize to 700×600. The size is already polled with QTRY_COMPARE, but the pixel at (300, 500) is read once. I switch these to QTRY_COMPARE, which keeps processing events until the value matches or times out.

A plain processEvents call would not reliably be enough, and waiting a fixed time would be slower and still racy. The "once" properties are still pinned down. The later plain QCOMPARE of failures.count() against 1, after a further processEvents, stays as it is, so a second report would still fail the test. The decode count is likewise only polled up to 1, and the checks that follow it in decodesOnceOnFirstPaint still catch extra decodes.